Quiz state such as the hit and miss counts, whether the current exercise has been answered, and the detailed and hide-coordinates settings currently lives in module-wide globals. Every window and every test shares that one copy, so tests must reset it by hand and can leak into each other. Each quiz, usually owned by the main window, should carry its own state and be reachable from that owner.

Right now quiz::NewExercise() takes no arguments and writes into globals. Those include scene::TestHits, scene::TestMisses and quiz::ExerciseAnswered, and SetDetailedMode and SetHideCoordinates set flags that are probably global as well. I am moving that state into a quiz::Quiz object that the window owns and exposes through window->Quiz(). NewExercise, SetDetailedMode and SetHideCoordinates take that object explicitly. I pass a reference rather than have the functions look up some default instance, because the old global would only come back under another name, and each test can keep its own Quiz.

In this statistics test, the Generate helper has to take a quiz::Quiz& and pass it to every NewExercise call. Both call sites, the one generating 10000 exercises and the one generating 2000, hand in the fixture's quiz. The fixture probably needs a quiz member, which still needs a check. The point data stays in scene::PointA and scene::PointB, so the per-exercise checks don't change.

Other places need the same move. TraceCommands should read ExerciseAnswered from window_.Quiz(), and the window tests should read hits and misses from window->Quiz(). The tests should still show that the counts move by exactly one per check, and that a worksheet leaves the window's quiz counts untouched.